Carving pictures straight from a file, in chunks, does not handle a picture it cannot write the way the in-memory carve does. When a picture's output fails, for example because it hits a file-size limit, the file carve always throws, even when the caller has asked to have dropped pictures reported through OnPictureNotKept. The in-memory carve drops and reports such a picture and keeps searching. Both paths should behave the same: with reporting on, the picture is dropped, reported by type and offset, and the search goes on. With reporting off, the carve ends with the error. This matters because the working file is meant to be carved in chunks so memory stays bounded.

Today TempPictureSink, which the chunked carve writes through, calls MakeTempPictureName in Begin, pushes the path onto PictureList and opens a TFileStream. Write and End call the stream directly. A KessarinError from WriteBuffer or Close therefore leaves the whole carve, and a half-written file stays in PictureList. FinishCapture on the in-memory side instead consults OnPictureNotKept and reports the loss. Because the two paths differ, switching CarveWorkFile from loading the working file into a TMemoryStream to CarvePicturesFromFile would change which pictures the user gets.

I could catch the error around CarvePicturesFromFile, but that would stop the search at the failing picture. The sink is where the failure happens, so the sink should absorb it. I'll wrap Begin, Write and End in a guard. On a KessarinError the guard drops the stream and rethrows if no hook is set. Otherwise it deletes the partial file, pops its PictureList entry and calls OnPictureNotKept with the extension and the start offset. Later Write and End calls for that picture find no stream and pass over its remaining bytes. Begin therefore has to remember the extension and offset. The failure can happen before a path exists or before it was pushed, so the guard only pops when PictureList's last entry really is this path. Abandon stays as it is.

The test has to pin down parity between the two paths. I'll build 60000 bytes of filler with a JPEG start at 0, a PNG start at 3000 and a GIF start at 55000, and carve under a file-size limit of 10000. The PNG runs from 3000 to 55000, far beyond the limit, while the pictures on either side fit. I'll run both paths with reporting off and on. The file carve throws exactly when reporting is off, and it matches the memory carve in whether it threw and in its reports. The listed files are compared by extension and count only, since a cut-off file's bytes depend on where the limit struck.

With reporting on, the reports are exactly ".PNG@3000" and two pictures are listed. The second must equal the bytes from 55000 to the end, which shows the search went on past the dropped picture. The limit is lifted and the hook cleared before the listed files are read back.